Our xlsx export writes dates in a single fixed format and everything else as "General". We cannot ask for other number formats, such as fixed decimals or percentages, in exported sheets. Callers also have no way to find a sheet in a workbook by name, so code that writes into an existing sheet cannot check whether it is already there. Both are needed for writing into and updating existing workbooks cleanly.

The writer's format cache builds a string key from the Style fields: font, size, bold, centring, the four borders and the date flag. It makes one lxw_format per distinct key. The only number format it ever sets is "dd.mm.yyyy hh:mm:ss", and only when date is true. I am adding a numberFormat string to Style, where empty means the current behaviour. It has to go into the cache key, or two styles that differ only in format would share one lxw_format. I add it after a '|' separator so it can't run into the date digit. When numberFormat is set, it wins over the date default. That lets a caller give a date cell its own pattern, while unset date cells keep "dd.mm.yyyy hh:mm:ss". libxlsxwriter takes a C string, so I pass the UTF-8 bytes.

For lookup, Workbook::indexOfSheet compares names case-insensitively, as Excel treats sheet names. It returns -1 when no sheet matches. Tests should check that two cells differing only in numberFormat get different formats, that a date cell with a custom format keeps it, that lookup ignores case, and that a missing name gives -1.